The sign-in tests hard-code the README's figures: code lifetime, wrong tries per code, code mails per hour, and stranger checks per day. They appear as bare numbers like 5, 9, 10 and 30. If a figure changes, the tests silently go stale. The promised figures should be stated once in the shared test header and used by every test.

Right now the shared test header only offers connect_from for loopback sources and the mail folder helpers. Each test writes its own literals. UnusableCodesFail loops 5 wrong verifies. CodeMailsAreBoundedPerAddress expects 5 mails. The guessing test uses 30 stranger addresses. The SignIn cases spell out 9 and 10 checks, 9 and 10 minute advances, and a 10-mail hourly cap. None of these says which promise it stands for, and any one could drift from the README unnoticed. I'll put a single inline constexpr anonymous struct, kSignIn, in mq::test, with these fields: code_life in ms, code_tries, mails_per_hour (per share) and stranger_checks_per_day. I prefer it over separate constants because the grouping and comments tie it to the README. I'm not reusing the service's own limits because the tests should check the service against the promise, not against itself.

The tests then derive everything from these fields. The timing cases use code_life − kMinute and code_life. The hourly cap becomes 2 × mails_per_hour, since there are two shares. The day cases use bound − 1, bound, and half with bound − half, so odd bounds still add up. The guessing test uses 3 × the daily checks. A static_assert pins a year of guessing below a 4% hit chance against mq::kCodeCount. The owner's 4 own tries stay a literal. I probably need to check whether that should follow code_tries.